Text numbers for the language catalogue are declared as local constants in many source files, each with its own ad hoc name. The same number can end up under different names, or two files can use the same name for different numbers. Nothing keeps numbers from colliding, and nobody can see at a glance which numbers a module uses. In this file, the demo setup code defines its own "cannot read" and "cannot write" file error texts privately. Each module's text numbers should be declared in one shared place with consistent names, and behaviour should stay exactly as it is.

The demo setup routine, DemoAnlegen, reports file problems through DateiFehlerMelden. It passes one of two numbers that it keeps in an anonymous namespace: TextFehlerLesen, 1510, and TextFehlerSchreiben, 1511. The read text is used when the target directory cannot be listed. The write text is used in three places: when the directory cannot be created, when a data file cannot be replaced, and when the client register cannot be written. The same pattern of private constants repeats across the codebase. Each file has its own local TextId declarations, and some have generic names like TextAbbrechen or TextHilfe, which is declared separately in two modules. Nothing stops two files from giving the same number different names, or the same name different numbers.

I'm moving the declarations into one Textnummern header per module and including "store/Textnummern.h" here. Inside that header the names have to be unique across the store module, so the file errors get more specific names: TextDateiNichtLesbar and TextDateiNichtSchreibbar. Those names probably need to keep the values 1510 and 1511, and I need to check that no other store file already declares a conflicting constant. A single project-wide header would be another option. Per-module headers keep each module's dependencies local and follow the directory layout that the includes already use. Going through the whole codebase also means renaming colliding identifiers elsewhere, such as the password dialog's cancel text, which becomes TextPasswortAbbrechen, and the short day label TextTT in the booking search, which becomes TextTagKurz.

The four call sites must keep their order and their appended messages, so the messages come out unchanged. One risk is that a number is miscopied during the move, which would show the wrong message without any build error. A test should pin down that the two file error names resolve to 1510 and 1511. It would also be worth checking that the header constants have no duplicate values unless a module shares a text on purpose.